When settings are saved through a copy beside the file, the check that the copy really holds what was written, which catches a disk that fills up mid-write, only runs if the copy is judged to have been written anew since it was made. When the copy keeps its identity, as it probably does when it is written in place, that check is skipped. An incomplete copy can then be renamed over the real settings file and lose data. The contents should always be verified before replacing, whether or not the copy looks rewritten.

Today `SettingsFileWrite::write` runs `WrittenFileCheck::holds` only when `copy.isRewritten()` is true. `isRewritten` compares the stored state of `m_name` with that of `m_madeDescriptor`, a descriptor kept open on the copy as it was made. That identity test only says whether some other file now sits at the copy's name. A copy that is written but keeps its inode reports as not rewritten. The contents are then never checked, and a short write from a full disk goes straight into `replaceFile`. The condition is a shortcut that guards the wrong thing. The contents check is the real guard and should hold on its own, so I drop the condition and call `holds` every time.

With `isRewritten` gone, nothing needs `m_madeDescriptor`. I remove the member, its declaration and the comment on why it stays open, and the destructor closes only `m_sourceDescriptor`. In the link branch of `make`, the source descriptor used to be a `dup` of the made one. Now it is opened on `m_name` directly with `openToRead`. That is the same inode as the target just linked, and a failed open still leaves `m_sourceDescriptor` below zero with the same failure text. In `copyBytes` the new file is only written, never read back through that descriptor. So I open it `O_WRONLY`, pass it to `FailedAccessCause::ofWritingNewFile`, and close it right away instead of keeping it open for the object's lifetime. The `m_source` state and its held descriptor stay as they are, because `replaceFile` still needs to know the original file is unchanged.

A test should write through a copy that is filled in place, where the written contents do not match what `QSettings` holds, and expect the "does not hold what was written" failure. It should also confirm that an ordinary successful write still replaces the file. Finally, both the link and byte-copy paths of `make` should still be exercised and clean up the copy on destruction.